Constructing a colour preset filter such as Quick Color or Monochrome renders a thumbnail for every preset right away. Some of these filters are made only to fill the window's menus and are never opened, so that work is wasted and slows the window down. Thumbnails should be rendered only when a preset list is actually shown or the filter is attached to an image, and should look the same as before.

Right now `buildPresets` takes a decoded QImage. It replaces `m_previewSource` with a new ImageSurface in ARGB32 and then, for every preset file, makes a FilterPreviewProvider with a throwaway ColourPresetFilter that loads the preset. The QuickColourFilter and MonochromeFilter constructors call it, so every instance decodes the preview PNG and renders all its thumbnails, including the ones the menus make and never use. I want `buildPresets` to store only the file list and the preview's resource path. A new const `renderThumbnails()` then does the decoding and rendering once, the first time `presets()` is called or `onTargetChanged` runs. Its guard is that `m_previewSource` is already set or the list is empty.

Because `presets()` is const, `m_previewSource` and `m_previews` become mutable. That is cleaner than casting away const or making the getter non-const, since this is a cache. The per-preset filter inside `renderThumbnails` is a plain local ColourPresetFilter with no preset list, so it never renders thumbnails of its own. A test should check that constructing a filter renders nothing, and that `presets()` still returns thumbnails in file order. The test helpers probably need separate attention for timing.